The coBranding test can misbehave at teardown. The download manager belongs to the application object, which the test's main destroys last, so its transfer thread is only ended during the application's own destruction and may be left unfinished. The test should shut down cleanly every time.

At present tst_coBranding has initTestCase, init and cleanup, but no cleanupTestCase. The download manager that brand->downloadManager() returns is owned by the application object. The test's main destroys that object last, so the manager's transfer thread is torn down only inside the application's own destructor. A thread ended at that point may be left unfinished. That probably causes the occasional flaky exit, or a warning about a thread still running.

I am adding a cleanupTestCase that deletes the download manager explicitly while the application still exists, and then resets access. Tearing down inside cleanup would break later test functions, since cleanup runs after each one, so the once-per-class hook is the right place. I should confirm that deleting the manager also clears the pointer the brand or application holds, or at least that nothing touches it afterwards; otherwise the application's destructor could delete it a second time. The check that matters is that the suite exits cleanly, with no leftover thread, on repeated runs.